The screenshot tools wait fixed stretches of time, for example 500 ms after opening and again after dropping the implant list, and hope the window is drawn by then. On a slow or loaded machine the shots can catch half-drawn windows or a closed popup, and on a fast one the waits only add time. The shots should be taken once the frame and the dropped list are really on screen, with the tool bar buttons showing their current enabled and checked states, and the tool should fail plainly if a window never shows.

Today this screenshot program opens a project and then calls QlmScreenshotSession::Wait(500), which just pumps events for about half a second. It does the same after implants->showPopup(). Nothing checks that the frame or the popup is actually exposed, so the timing is a guess: too short and the grab shows stale pixels, too long and it only wastes time. The tool bar buttons are also captured as they happen to be, because nothing asks the frame to refresh its command UI first.

I plan to use QTest::qWaitForWindowExposed on the frame's widget, and then on implants->view()->window(), because the dropped list is a separate top-level window. If either wait fails the program returns 1 rather than saving a wrong picture. After the popup is up I call ShowToolBarStates(frame), the new session helper that runs UpdateToolBarsCmdUI on the main frame and, when there is one, on Frame3D. Wait goes away from the session, so every other screenshot tool that calls it has to switch off it too. A good check is that the saved image shows the list dropped and the tool bar states set, and that a run where a window never appears exits with a non-zero code.